Some text that users see is still hard-coded English. In this file that is the label on the folded "Smaller items" node in the disk-usage tree. Such strings never reach the translation catalogue, so localized builds mix languages. These labels should be translatable like the rest of the interface.

In nodeFor, when some children fall below minimumSize, their sizes are summed into `folded`. If any child is kept, a synthetic entry holding that sum is appended. It carries a fresh QUuid, the parent url, the size, and the flag set to true. Its display name is built with QStringLiteral("Smaller items"), so lupdate never collects it and it is never translated. This is the same gap found elsewhere, in ScanButton's stop title, CodeSignature, ReviewText, and the Trash and Mail scanners. Those places switch to QCoreApplication::translate with a fixed context string. I do the same here with a "RuvozEzazScanner" context, because this is a free function and not a QObject, so tr() is not available. I also need to include QCoreApplication.

The folding logic itself stays the same: the node appears only when folded > 0 and some child remains, and it is sorted with the rest. A test should check that with no translator installed the label is still "Smaller items". It should also check that the node appears or is omitted under exactly that condition. The string then needs to be pulled into the .ts files.